Several benchmark screens each repeat the same setup that points the app at the local loopback server. That setup writes an API URLs plist, sets the media hosts, turns off HTTPS and reloads the settings. The copies can drift apart. Each bench should do this in one call and keep only its own API addresses.

Right now this Screen constructor builds a QMap of URLs holding just the "Catalogue" entry. It then does the whole board setup inline. It writes APIURLs.plist into the temporary dir and exports LUMARET_API_URLS pointing at it. It sets LUMARET_MEDIA_HOSTS to the server host repeated three times, stores false for UseHTTPS and calls loadSettings on KVRSettingsManager. The thread-list bench carries the same block word for word, and the post-list bench carries it with a ShowReplies line inside. I'm moving it into a support function next to the loopback server, useAsBoard(server, folder, addresses). Each bench passes its own QVariantMap of addresses, so what differs stays local. The map type becomes QVariantMap to match the new signature.

Order matters. The post-list bench sets ShowReplies before the settings reload, so its setBoolForKey has to stay before the call. Here nothing sits between, so the call simply replaces the block before ui::setAnimationsEnabled. The support header needs QVariantMap, and the support source needs the plist, user-defaults and settings includes. The benches should behave exactly as before, hitting the catalog on the local server over plain HTTP.